Several test files each carry their own identical copies of small file helpers: writing bytes to a file, reading a file back, and listing everything under a folder. Several test classes also repeat the same setup that switches to a fresh temporary working directory. These copies can drift apart. Every test should share one set of these helpers, with no change in behaviour.

This test file defines write_file, read_all and entries_below locally in its anonymous namespace. Another test defines the same three functions with the same bodies, just in a different order. Meanwhile the reaction-time, task-flow, painted-frames and participant-keys tests each keep a QTemporaryDir plus a saved previous path. Each one calls setCurrent in init() and restores the path in cleanup(). Two of them don't even check isValid(). I'll move the three helpers into a shared header as inline functions, so several test executables can include it without ODR trouble. The copy here then goes away, and the file only needs the include.

The working-directory dance fits an RAII class. Its destructor restores the previous path before the QTemporaryDir is deleted, which keeps the order the old cleanup() used. It also gives every test an ok() check that covers both a valid temp dir and a successful setCurrent. The existing tests should keep passing unchanged. The only thing to confirm is that nothing else in these files defines helpers with the same names.